The part-file error messages, and the integer-parse error they wrap, are still in English while the rest of the program talks to the user in German. Missing elements or attributes, empty elements, unreadable XML, zero masks and bad numbers should all be reported in German. A bad number should also say plainly that the element holds no number, not just chain path and parse error with colons. These messages probably now reach the user more often, since unreadable part files are named in the status list, so the mixed languages show.

Today the part-file reader builds its messages from ResourceString defaults in English: "element \"%s\" is missing in %s", "attribute \"%s\" is missing on %s", "%s holds no text", "cannot be read as XML", "has named values but the mask 0". The integer parser's strInvalidInteger says "\"%s\" is an invalid integer". The bad-number format is only "%s: %s: %s", so the user sees a path, a colon and the number error with nothing saying what went wrong at that place. The tests here check these texts: one compares the whole what() of a NumberError, and the others look for a substring of the file-level message.

The problem is the language, and it matters more now. The probe tests expect a status line that begins "Teilebeschreibung übergangen:" and then carries the part-file message. If that message stays English, one line mixes two languages. So every default text moves to German. The resource ids ("uprogrammer"/"strPartFile…", "sysconst"/"SInvalidInteger") and the order of the %s arguments stay the same, so any lookup keyed on those ids is unaffected. Only the fallback wording changes.

I rewrite the default strings and leave the argument structure alone. I could add a translation layer or a German catalogue and keep English defaults, but the tests check the default text, and the defaults are what the user sees when nothing overrides them. Swapping the defaults is the smallest change that fixes what the user reads. The one real wording change is for bad numbers: "%s: %s enthält keine Zahl: %s". German has no natural bare "path: reason" form here, and saying what the element lacks reads better. The other formats are plain translations, with "das Element … fehlt in" for an element and "das Attribut … fehlt an" for an attribute, which keeps the in/on distinction from the English.

Edge cases in this test file: the NumberError check uses EXPECT_STREQ, which compares bytes. The "ü" in "gültige" must be encoded the same way in the test source and in the source that defines the message, probably UTF-8 in both, or the test fails with no visible difference. The substring checks match only a stable part of each message. For unreadable XML the parser's own detail after the last colon is not matched, so "kann nicht als XML gelesen werden" is enough, both for truncated XML and for an empty file. The case with val="one" still matches only the inner number error, so it needs the new wording but not the new "enthält keine Zahl" frame. The zero-mask case is checked for both "0" and "0x00", and the text stays the same for both, so both expectations become "hat benannte Werte, aber die Maske 0".

Beyond this file, the resource strings in the part-file reader and the integer parser change together, and the probe test's expected status text must match "kann nicht als XML gelesen werden: " exactly. The catalogue test looks for the quoted "\"nine\"" in a skipped-file message, which still holds because the quotes are kept in the German strInvalidInteger. Any other test or UI code that searches for the English phrases still needs a look.

The tests should pin down the full NumberError text, and for each faulty part file the German phrase joined to the exact path: the Signature path, the module path with the @class predicate, the bitfield, the enumerator and its v, plus the missing "templates" element under /device. That way a wording or argument-order slip in any one format shows up.